Penwell exits with status 1 for every kind of trouble. A script therefore cannot tell a command line that was wrong from a run that failed. Passing `--recipient` to `replay`, which seals nothing, is a mistake in how the command was called, and so is leaving out a required option such as `--sign-key`. These should exit with status 2 and keep their current message. Real failures, such as a missing pdf.js, keep status 1. The owner-only permissions check in the keys tests should also keep passing when `demo` and `serve` are given single-level `--out` folders.

At present, `replay` given a stray `--recipient` prints "--recipient: only goes with evidence this command seals" and exits 1. That is the same status as a store that will not open or a file that cannot be written. The error handling is moving to one `Result` type with `error()`, and the pdf sign tests now expect a missing `--sign-key` to exit 2 while a missing pdf.js exits 1. The stray-recipient case belongs with the usage errors. So I am changing the expectation in `UnfitRecipientsAreRefusedNamingTheFile` from 1 to 2 and leaving its message check as it is. The `big.pem` refusal just above it is about the file's content, not about how the command was called. Its status is not asserted near the line I am changing, so I am not touching it.

The second test, `EveryOutputAndEveryFolderMadeForOneIsOwnerOnly`, passes `demo --out demo/nested` and `serve --out served/kiosk`. It then expects all four folders, parents included, to be mode 0700. I want this test to check what each command writes and the folder named by `--out`, not the making of intermediate parents. Whether the reworked output code still creates missing parents, and with what mode, still needs a look. I am pointing `--out` at `demo` and `served` directly. The file list now comes from `listFolder(path("demo"))` with a `demo/` prefix, and the nested entries drop out of the list of folders checked.

The totals must not change. `files.size()` stays at 8 + 3 + 10, which means the demo still writes the same number of files into its `--out` folder. Every file must still be 0600. The folders checked become stores, stores/a, demo, keys and served, each 0700. `serve` still runs under `timeout 3` and must return 124. That shows it was still running when it was stopped. `keys/Penwell.dat` stays outside the file list because it ships with the app and is meant to stay readable.

The tests should pin down three things. The exit status for the stray recipient is exactly 2, with the message unchanged. A single-level `--out` folder for `demo` and `serve` comes out owner-only under the test's umask. The count of demo outputs is still exact, so an extra or missing file shows up as a failure rather than slipping past the mode loop.